UI tests on the settings overview screen cannot reliably find the label that shows the current video codec, so they cannot check that the codec displayed is correct after a settings change. The codec value needs a stable identifier that automation can query.

In loadView, the overview builds its labels with addLabel. The codec value, m_videoCodecValueLabel, goes into area(O::Resolution) alongside the original-resolution label, and it is added to the shared values collection. Tests have nothing stable to match it on. Its text changes with the codec, so matching on text is fragile. Matching on position or order within the Resolution area is brittle too, because that area holds several labels.

I'm giving the label an explicit accessibility identifier, "settings.overview.codec", right after it is created. The dotted screen-then-field form should make it easy for sibling labels to follow the same pattern later. I'm not extending addLabel with an identifier parameter, because that would touch every call site for one label. It is worth checking whether other code sets or reuses identifiers on these labels, so this one doesn't collide. A UI test should locate the element by that identifier on the overview screen, then assert that its text matches the configured codec after the codec setting changes.